The BUCK request is built with bare numeric field ids: 3 for the bucket name and 9 for each condition. The reference server reads the same numbers on its side. We want both ends to take these ids from one shared, named definition, so the client and the server cannot quietly drift apart.

In BucketMgr::Refresh the BUCK record gets the bucket name under field 3 and each string from BucketConditionFields(lastConditions_) under field 9. The reference server's Buckets::Rows reads Text(3) for the name. It reads Text(9, i) for the conditions in a loop capped at kMaxConditions. Nothing ties these literals together except convention. Other records (DMET, PINB, CHPQ, KXER) have the same problem, so this belongs to a wider sweep. It should not be a local constant in this file.

I'll include the shared wire-fields header and use named buck constants for the name and the condition. The values stay the same, so the bytes on the wire stay the same. Every other record's user needs to move to the same header. The places still to check are the computed CHPQ ids (150 + i), which stay arithmetic, and the PINR reply's field 70, which stays a literal. A test should build a BUCK request and check that a reader finds the name and the repeated conditions under the named ids, with the conditions in order.